Images loaded from the network into image views each ask for their own repaint the moment they arrive. When a list scrolls, frames are already being drawn, so every arriving thumbnail adds a paint that isn't needed. What is wanted is for an arriving picture to be picked up by the next frame that gets drawn anyway. A view should ask for a drawing of its own only if no frame comes soon.

Right now ImageView::setImage stores the image and calls setNeedsDisplay at once. ImageLoader uses the same apply callback both for the placeholder and for a picture that finishes loading later, so every network arrival schedules its own paint. I'll add a second entry point on ImageView for pictures that arrive. It stores the image and clears a "drawn since arrival" flag, which draw sets again. It also schedules one check through platform::MainQueue::asyncAfter, one frame interval (1/60 s) later, that calls setNeedsDisplay only if no draw happened in between. A pending flag keeps a burst of arrivals to one scheduled check. The check holds a weak pointer so a view that is destroyed first is skipped. Setting the pending flag with std::exchange keeps this short.

In ImageLoader, setImageOn takes an optional arrive callback that defaults to apply. A shared "starting" flag makes a picture that comes back synchronously from memory still go through apply and display right away. Only later arrivals take the deferred path. The test should check two cases. If a repaint happens, there is no extra draw after the interval and the pixel shows the new image. If nothing repaints, exactly one draw follows once the clock passes the interval.